The rip log records the read offset, read mode and AccurateRip ID, but nothing about where the album and track titles came from. Someone checking a rip later cannot tell whether the tags came from MusicBrainz, gnudb or CD-TEXT, or whether the user edited them. The text log and the JSON log should both say so.

This header declares the helpers that turn a metadata::DiscMetadata into tag values, namely HasMetadata, DiscTagsFromMetadata and AddTrackMetadata. The disc metadata already knows its source, its MusicBrainz release and disc IDs, its gnudb category and ID, and the per-field source of each title. The log content carries none of that. I want one more function next to these, TitlesForLog, that reduces the disc to a small verify::RipLogTitles. That means this header includes verify/RipLog.h. The rip job keeps the result in titles_ and copies it into the log in WriteLog. Putting the function beside the other metadata-to-tags helpers keeps the verify layer unaware of metadata types, and the log writer only sees plain strings and a flag.

The gnudb ID only makes sense as "category/discid", and it should be left out when the disc ID is empty. The edited-by-user flag must be set if the album's title or any track's title has Source::User. When no source was found, the text line shows "-". A test should cover a MusicBrainz disc with one user-edited track title, a gnudb disc, and an empty disc, checking both the text line and the JSON fields.